The concurrent-clients test for the local exchange asserts that more than one connection is used. Replies come back so fast that the clients can end up sharing a connection, so the assertion does not reliably check anything. The test should force real overlap so that multiple connections are actually required.

answersManyConcurrentClientsAtOnce starts many threads that all hit /fapi/v1/premiumIndex, then checks that 64 were answered, that the request count is 64, and that connectionCount() is greater than 1. When each reply is near-instant, requests need not overlap, and the connection assertion depends on timing. I want every reply held long enough that the clients are in flight together and cannot be served one after another. The exchange already supports per-path faults, so I set a Fault with delayMs of 100 on that endpoint rather than adding a new mechanism. I also probably want the server's listen backlog raised, so that a burst of connects doesn't drop SYNs and stall.

The exchange is shared between tests, so I call clearFaults() right after the threads join and before the assertions. A failing expectation then cannot leave the delay in place for later tests. The test still pins down the three things it did before: all answered, an exact count of 64, and more than one connection. The delay is what makes the last one meaningful.